The date-token classes for month, day and weekday each carry their own copy of the same fields and the same description logic: a Kind, a Value starting at -1, and a Describe that prints a word followed by the kind and value. The name-matching code also repeats how a found index becomes a value. This duplication makes the three classes drift-prone and tedious to extend. The goal is one shared definition, with output and matching behaviour unchanged.

Today TDTMonth, TDTDay and TDTWeekday each derive directly from TDTObj. Each declares `int Kind`, `int Value = -1` and a Describe override, and each has an out-of-line constructor that only stores kind. TDTMonth::Describe builds "MONTH " + Kind + " " + Value, and TDTDay::Describe builds "DAY " the same way. Weekday probably follows the same shape with "WEEKDAY", and I should check its current body before I merge it.

I plan to put these three under one intermediate base. It holds Kind, Value and a private const char* name, and it has one Describe that prints name, kind and value separated by spaces. The constructor is protected and takes the kind and the word, so only the subclasses can construct it. Each subclass constructor becomes an inline one-liner passing its word. That drops the three separate constructor definitions and the per-class Describe bodies.

I use a stored name rather than a virtual name accessor to keep the base simple. A string literal has static lifetime, so storing the pointer is fine. The shared matching tail also moves into a helper, NamedValue. It returns -position when the index is negative, and otherwise sets value to index + 1 and returns position + advance. TDTMonth::Match uses it now, and weekday matching can probably use it too.

Public access to Kind and Value stays the same, so callers reading them need no change. Tests should check that Describe still gives exactly "MONTH k v", "DAY k v" and "WEEKDAY k v", including the -1 before a match. They should also check that a failed name match still returns the negated position and leaves Value alone.